Scripts can't yet ask for a burst of repeated key taps, such as pressing Back a number of times with a pause between presses, or set which key drives key repetition. I want both in the script format, so long input sequences stay short. Bad values must fail with a message naming the file and line, like other malformed lines.

The script loader already rejects malformed lines with messages that name the file and line. The existing slow-saves cases show the pattern: a pause outside 1 to 1000 milliseconds, or a missing one, fails with "pause of 1 to 1000 milliseconds". I am adding a taps command of the form "taps count pause key" and a key-repeat command that takes a key. Parsing probably reuses the helpers that slow-saves uses, so the range wording stays the same. Count and pause each get a 1 to 1000 bound and their own message. The key goes through the existing key lookup, which probably already says "unknown key".

Key names need a closer look. Mouse buttons and modifiers such as Alt are real keys, but they make no sense for tapping or repeating, so both commands accept only keyboard keys. "Left Mouse" is also two words, so it probably runs into the one-key-per-line rule. The messages for these cases need checking, since the tests rely on that text. Each new rule gets a case in MalformedLinesNameTheFileAndLine: count 0, pause 0, a name that isn't a key, a mouse button for taps, and Alt for key-repeat.